The hostile-input tests are awkward to extend. For the zip and tar cases, each caller builds a shell command line for write_archive.py, runs it in the work folder, and then separately names the archive path it just told the script to write. The archive name is written out twice and must match. The ARJ helper marks the member that should survive by the fixed name "m3", which is only right when exactly four names are given. I want each archive to come from a single call that returns its path, and the ARJ helper to keep whichever member is last, however many names there are.

Today `pythonWriter` only builds a string. It takes a format, an archive path and the members, and returns a `python3 … write_archive.py` command with the archive and each member in single quotes. The zip and tar lambdas in `UnsafeNamesAndLinksAreRefusedAndTheRestExtracted` each call `runShell` on that string with `work.path()` as the working directory, then return `work / "hostile.zip"` or `work / "hostile.tar"`. So the archive name appears twice in every case, once going into the script and once coming out, and a new format means copying all three steps.

I'll turn the writer into a helper that takes the format, the `TemporaryFolder` and the member list. It runs the script itself and returns `work / ("hostile." + format)`. Because the shell already runs in the work folder, the script can take the bare relative name `hostile.FORMAT`. That name is fixed, so it doesn't need the quoting the absolute path had. The members keep their single quotes, since they contain backslashes, `=`, `->` and `=>`. The name then comes from one expression, and each lambda becomes a single return. The member lists stay exactly as they are.

In `arjWithNames`, the members `m0`, `m1`, … are written into `src`, and only the file named `m3` gets "kept"; every other file gets "bad". That is correct only when four names come in. With fewer, nothing holds "kept". With more, the kept member sits in the middle instead of at the end. I'll make the kept member the last one, using `i + 1 == names.size()`, and say in the helper's comment that the last member holds "kept" and the others "bad". The separate `files` vector isn't needed either. I can push each `m<i>` straight onto the `arj a -y made.arj` command and write its source file in the same loop, using `command.back()` for the name. I'll switch the parameter types to the existing `Names` alias while I'm there.

On edge cases: with an empty name list the loop does nothing and nothing holds "kept". The existing callers still need a look to confirm what they expect to survive. If any of them passes a count other than four, the kept member changes and its expected results must follow. The renaming step after `runTool` reads `made.arj` and does per-index work on `names`, which I'm not changing. It still depends on the `m<i>` names being what the tool stored, and they are.

This is test-only work, so the useful check is that the hostile-input test behaves as before. The zip and tar cases should still produce archives at `work/hostile.zip` and `work/hostile.tar` with the same members, so the refusal reason stays "unsafe" and the extracted trees stay the same. For ARJ, the test should confirm that the last renamed member is the one extracted with "kept" and that every refused one held "bad".